When a command in the Tarvel window hits a failure none of its checks foresaw, most often memory exhausted by a file far larger than any the program makes, the exception escapes Qt's event loop and the whole application goes down, so unsaved work is lost. Instead, that command should end with an error message saying what happened, and the program should keep running.

Today main builds a plain QApplication, so every event is dispatched through QApplication::notify with nothing around it. A std::bad_alloc thrown while a command reads an oversized file, or any other std::exception no check anticipated, unwinds through the event loop. Qt does not support exceptions crossing it, so in practice the program terminates. Wrapping each command handler in its own try block would mean touching every slot and would still miss new ones. Overriding notify in a small QApplication subclass covers every event in one place. I catch bad_alloc first so the message can point at memory and a likely oversized file. I catch std::exception next for a generic message, then return false.

The subclass must not depend on the dialogs, which are created after it. So it holds a std::function that main sets to forward to QtDialogs::tell, and it stays silent if that is unset. The message text belongs in the shared dialogs header as commandInterrupted(bool), so the command-line tool can print the same words when it catches at its own top level. A test should check that both variants give an Error message with the expected text. It might also check, if feasible, that a throwing slot leaves the application alive.